Saving a PNG over an existing file can leave a truncated, corrupt image in place when the disk fills up, and the save still reports success. A failed save should report failure and leave the previous good file untouched.

Right now writePng opens a QSaveFile and hands it straight to a QImageWriter. The PNG encoder doesn't report failed writes to its device. QSaveFile::commit() also misses a failure of its final flush. So on a full disk, writer.write() can return true, commit() goes ahead, and the rename replaces a good file with a cut-off one. Cancelling only on a writer error never fires, because no error reaches us.

My fix is to encode into a QByteArray through a QBuffer first, so encoding can't fail because of the disk. Then I write those bytes to the QSaveFile and call cancelWriting() unless write() returns the full size and an explicit flush() succeeds. I'm not trusting commit() to catch this. An encode failure returns false before the target is touched. Because the whole image is buffered, memory roughly doubles, which is fine for sprite-sized images. QBuffer probably needs an include. A test should check that the existing file survives a failed write, which is hard to force. At the least, the --photo process tests should still produce a readable PNG.